The server benchmark's default of 40 saves per writer process ends almost as soon as the writers start. Its numbers reflect startup, not sustained concurrent saving. The defaults should run long enough to measure the writers under steady load, and the usage text should say so.

Today `saves` defaults to 40 when no second argument is given, and the usage comment documents "100000 40 5". The header says each writer process saves concurrently with the others. With only 40 saves each, a run is probably dominated by connection setup and the first moments of contention. The median then describes warm-up rather than the writers actually working. I'll raise the default to 200. At 200 saves each, a count of 1,600 saves per run would imply eight writers, so I should check that count against the process count the code really starts. I'll also add a sentence explaining why the default is larger.

I'm changing only the default. The explicit argument path stays as it is, still clamped with std::max(1, ...), and bookings and runs keep their defaults. I'm not adding a warm-up phase, because a longer run is simpler and keeps both ratios comparable. Runs take longer, so any script or doc that quotes the old default probably needs a look. A test should check that running with no arguments uses 200 and that "0" still clamps to 1.